The day-entry dialog for the open patient's chart is too trusting. A value the chart page cannot plot, such as a mistyped temperature, gets stored without comment. A day outside the patient's stay gets stored the same way. Pressing 退出, Esc or closing the window throws away whatever the nurse typed without asking. The dialog also never says whose chart it is working on.

Wanted: implausible values are marked while they are typed and questioned before saving. A day outside the stay is confirmed before it is stored. Leaving with unsaved input asks first. The patient is named at the top. Enter and Tab should move through the fields in screen order.

Today BtnSaveClick stores whatever DayFromControls reads for the shown day, with one exception: SaveSeenDay's conflict handling stops it from overwriting someone else's change unasked. It returns nothing. BtnCancel is wired straight to QDialog::reject, so typed input is dropped silently. HasUnsavedInput already compares the controls against shown_, which holds the controls as loaded or last saved, so the knowledge of unsaved input exists. Nothing uses it on exit.

I'll move the body into SaveShownDay, which returns true when the day is stored, and keep BtnSaveClick as a thin slot. Before storing, SaveShownDay calls ConfirmDayInStay and ConfirmValues, and either one can stop the save. ConfirmValues can use FocusValue to put the cursor on the doubtful field. I'll override reject() so 退出, Esc and the close box all go through SettleTyped. That function lets the nurse save, discard or stay, and returning false means she stays with what she typed. It needs SaveShownDay's boolean, which is why the save logic can't stay a void slot. There is one catch: the patient-gone path currently calls reject(). With the override in place it must call QDialog::reject directly, or it would ask about typed values for a chart that is already closed.

The live marking goes on each QLineEdit's textChanged, using MarkValue with ImplausibleReason from the model checks. Daily controls that are editable lists, not line edits, are skipped. I'll rename shown_ to loaded_ so it isn't confused with ShownDay/ShowDate. A new LbPatient label is filled from PatientLine in FormShow. ChainFields sets the Enter/Tab order: date, then each slot page with its last edit after the event controls, then the daily values and 保存. DTDateChange probably also needs to settle typed values before switching days, since it currently just clears and loads. Tests should pin down three things: closing with changes asks first, an implausible value blocks the save until it is confirmed, and a day outside the stay is asked about.